When a POP3 command fails and the session ends, the mail import stops checking. The remaining messages are left unprocessed until the next check, so one message the server refuses holds up all the others. A new session should find the messages still to be processed by their unique ids, so that a refused message costs only itself.

Today the POP3 client has Stat for the message count and UniqueIdLine for one message's "n unique-id" answer. It has no way to get the whole listing in one command. Message numbers belong to a session, so after a reconnect the gateway cannot tell which numbered message is which. Asking UIDL n for every message is one round trip each and still assumes the numbering held. I want a plain UIDL without an argument. It returns a vector of number and id pairs in the order the server answers, and the gateway can match those ids against what it still has to do.

The parsing goes through the multi-line body line by line. It drops line ends, reads the leading number with from_chars, and takes the id the way UniqueIdLine does. It skips the terminating ".", lines whose number is missing or not positive, and lines with an empty id. Tests should cover a normal listing, CRLF and bare LF endings, a last line without an ending, junk lines, and the dot.